Every file read during an include load is currently hashed into a set so it counts once against the expansion budget. Most loads never get near the allowance, so that per-read bookkeeping is wasted. Loads that stay within the allowance should avoid it, and the budget check should still come out the same.

Today note_file_read inserts each FileIdentity into files_read and adds the bytes to bytes_read only when the insertion is new. That means one hash insert per read on every load. charge_expansion then uses bytes_read and bytes_placed together, with saturating sums, to decide. As long as bytes_placed plus the new bytes stays within expansion_allowance, the read side probably never changes the outcome, so tracking distinct files is not needed until then.

My plan is to keep a plain vector of (file, bytes) pairs and reserve room for 32 on the first push, so a small tree costs one allocation. In charge_expansion I check the allowance without overflow, as bytes <= allowance and bytes_placed <= allowance - bytes. The first charge that fails that check sets reads_sorted_out, replays the noted reads through the set, and continues on the existing path. Reads after that point go straight into the set. Tests should check that duplicate reads still count once after the switch, and that a lowered expansion_allowance crossed exactly at the boundary fails the same way it does now.